The SVG export always paints a white rectangle behind the symbol. A user who picks a background colour gets that colour in the bitmap and PNG exports but not in the SVG. A user who asks for a transparent result still gets a white box. The SVG should follow the same background choice as the other formats: the chosen colour when one is set, white when none is, and no background shape at all when transparency is asked for. That way the SVG can be placed cleanly on coloured pages.

WriteSvg now formats the symbol's COLORREF into a local "#rrggbb" buffer by hand. It then emits a fixed `<rect ... fill="#ffffff"/>` before the `<path>`. The white is hard-coded, so the new TOutputSymbol fields, Background and Transparent, have no effect on SVG output. The bitmap writers already consult PaintedBackground, and the PNG path drops its light colour when Transparent is set. The SVG writer is the odd one out.

I'll pull the hex formatting into a small HexColor helper in the anonymous namespace, since I now need it twice: once for the path fill and once for the background fill. It keeps the same byte order as before, with red in the low byte, so the path colour stays identical. The rect is written only when `!Symbol.Transparent`, and its fill comes from PaintedBackground(Symbol). I'll reuse that function rather than read Background directly, so "white unless chosen" lives in one place and SVG cannot drift from BMP or PNG. Leaving the rect out entirely is the natural way to get transparency in SVG. I don't need a fully transparent fill value, because painting nothing behind the path leaves the canvas empty. The quiet zone needs nothing here, because the layout's Width and Height already include Layout.Margin.

Tests should cover three cases. With no Background set, the output must be byte-for-byte what it was: white rect, same path colour. With a Background set, the rect's fill must match it, with the channel order checked by using a colour whose red and blue differ. With Transparent set, there must be no `<rect` at all, whatever Background holds. The path fill must use the symbol colour's correct channel order in every case.